The test sources no longer build when they are compiled together into one translation unit. Helper types and functions that each test file defines privately collide with same-named ones in other test files, and some system headers clash depending on include order. The whole suite should build that way without the tests themselves changing at all, so that the combined build stays usable.

In the misuse tests I define a small struct, `BadValue`, pairing a name with a `HostValue`, and `badValues()` returns a list of them. `EveryParameterOfTheWrongType` walks that list in two loops: one over the device parameter and one over every other parameter. When test files are compiled together, an anonymous namespace no longer keeps names apart, because everything ends up in the same unit. The name `BadValue` is generic enough that another test file probably defines its own, and the two then collide.

I could wrap each file's helpers in its own named namespace, but renaming only the type is the smallest fix, and `WrongValue` matches what the test checks. The fields and `badValues()` keep their names, although I should still check that `badValues` is not defined elsewhere too. Every use of the type inside the test has to follow the rename. The same cleanup applies elsewhere: a duplicated `utf8` helper moves to the shared one in `device_folder`, and `<sys/mount.h>` has to come before `<linux/fs.h>`. The check that matters is that the combined build compiles and the misuse tests report exactly the same cases as before.